The sources and tests don't match the project's formatting style. Many statements are hand-wrapped at a narrower width than the formatter uses. Table rows in the tests are split at arbitrary points. Trailing comments are padded out of line, and a stray blank line sits among the includes. Running the formatter therefore rewrites many files, which clutters every real change with unrelated whitespace noise. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so future diffs show only real edits.

Today the code is wrapped by hand. Declarations like BuildDownloadBlock, DownloadData and CopyImage break their parameter lists early. The InBufferCount return and the ExchangeOrReport call in DownloadData are split over several lines. In the tests, the data-driven rows in Download.BlockIsTriedFourTimesAtMost, Secondary.FailuresStartANewPassAndFiveInAllGiveUp and ProgramPod.FailuresEndTheCommand pack several fields onto one line and then spill the rest. The formatter lays all of this out differently, so its output and the committed text disagree.

These lines are wrapped at a shorter column limit than the formatter's, probably written before it was settled. I could hand-adjust only the lines that bother me, but that would leave the tree half-formatted and the next formatter run would still touch it. Instead I run the formatter over every file and accept its output as is. That way the result is reproducible, and anyone can check it by running the formatter again and seeing nothing move.

What the formatter does with each case follows from its rules. Signatures and calls that now fit on one line get joined. A braced row that still doesn't fit gets one field per line, with the lambda, the bool, the attempts list and the messages each on their own line. Short rows like "silent" and "answers one byte at a time" stay on one line. The BlockCount pairs in the DownloadBlock test are laid out as an aligned grid across two lines. The trailing comments on BenchPort's reply and podBaud are realigned with less padding. The extra blank line after the WindowFixture include goes away.

The edge cases to watch are places where reformatting could change meaning. None of these edits alter tokens, so the string literals stay byte-for-byte the same. That includes the double space in "Error!  1: Reply to download failed" and in the "Error!  %1" pattern in DownloadData. The lambdas with comma expressions, such as f.refuseBlock = 1, f.refuseBlockTimes = 4, keep their exact text. I should also check that no row's field order shifts when it is split line by line. Other files likely change in the same sweep, so I'll look over the whole output rather than just these few.

No test needs new assertions, because behaviour is untouched. The existing suites should pass exactly as before. The download retry counts, the secondary failure passes and the expected error messages must be identical after reformatting. The real guard is that a second formatter run over the tree produces no changes, which is what keeps later diffs clean.